The result document finds a position's game by comparing FEN strings character for character. A result file whose FEN tag leaves out the move counters, uses different ones, or spaces the fields differently is therefore treated as a different position. Re-running a suite or merging files then adds a second game for a position the file already holds, and the earlier entries are never seen. Two games should be the same position when their first four FEN fields match. Each game's tag should stay exactly as written, and merging should still work on files that are cut off.

At present `ResultDoc::last_game` walks `games_` from the back and returns the first game whose `has_fen` is set and whose `fen` equals the string it was given. `has_entry` and `entry_text` match in the same exact way. Any difference in the half-move or full-move counter, a tag with no counters at all, or a tab where a space was expected makes the position look new. `set_entry` then appends a fresh game, so the file now holds two games for one position. The caller, which likely passes "… 0 1" from the suite, cannot see entries recorded under "7k/8 w - -".

The fix is to compare a normalised key, namely the board, side to move, castling rights and en-passant square, and to leave every stored tag as written. There is already a `position_key` helper in solve. I will compute it once per scanned game in `rescan()` and keep the results in a `keys_` vector that runs parallel to `games_`. That is better than calling `position_key` inside every loop. It is also better than rewriting `ScannedGame::fen` to its normal form, because that field reflects the text, and `new_game` and the tests expect the original tag to survive. `last_game` and `entry_text` will then normalise the query and compare it against `keys_`. `entry_text` still returns the last matching entry across all matching games, which is what the reader takes.

`has_entry` is close to redundant now: a non-empty `entry_text` answers the same question. Its own loop was one more exact-match site that would have needed the same fix. I will remove it and change the tests to use `EXPECT_NE(entry_text(...), "")`. Its callers elsewhere in the project still need a look and a switch to `entry_text`.

Merging needs care. Today `append` adds the other file's game with a trailing newline. If that game was cut off inside a tag or a comment, the closer of our own document was handled only in `set_entry`. I will move the closing logic into a private `close()`, which appends `closer_` and rescans, and call it from `append`. In `merge`, I will append the trimmed game first, rescan, close whatever that game left open, and only then add the newline and rescan again. Otherwise a truncated game from the merged file would swallow what comes after it. A related scanner change adds `stands_alone` to `ScannedGame`; I leave that to the scanner side.

Edge cases to cover. A tag with only four fields must match a query that has six. Irregular whitespace such as "7k/8  w -\t- 3 40" must match too. A different side to move must not match, and neither must a different en-passant square ("8/8 b Kq -" against "e3"). `set_entry` with `before_fen` given in counter form must still find the existing game and insert the new one before it. After a merge of "6k1/8 w - - 7 7", the entry must join the game that was added as "6k1/8 w - - 0 1" rather than create a fourth game.

The new test, PositionsMatchOnFourFields, pins all of this down. It checks `has_position` and `entry_text` under the different spellings. It checks the exact `text()` after two `set_entry` calls, so that original tags are kept and the insertion order is right. After the merge it checks that the comment reads "{'B' 3.000s, 'C' 4s}" and that `result_comments` still counts three games. The older tests keep their exact-string FENs ("F1", "F3"), which should still match themselves through `position_key`.